An arange whose integer bounds lie beyond 2^53 can get the wrong result length. Today the element count comes from a double division, and a double rounds large 64-bit integers. The length should be counted exactly in integers, as PyTorch does, so that the inferred shape matches PyTorch's.

Right now checkArange reads start, end and step as doubles, rejects a zero step, and sets count to ceil((end - start) / step). It then rejects a negative count. For integer bounds past 2^53 the subtraction and division in double round, so the length can be off by one or more. When all three bounds are known integral scalars, I want the count done in int64. A missing start defaults to 0 and a missing step to 1, and which operand holds end depends on `bounds`. I use a ceiling division that respects the sign of the step: (end - start + step - sign) / step. C++ division truncates toward zero, so adding step minus its sign gives the ceiling for either sign of the step. The double path stays as the fallback for float bounds.

The lowering must also emit the values in int64 when they leave double range, and filled constants need exact splats. Those are separate spots. Tests should pin down an arange with bounds near 2^62: both its length and its values, for a positive step and for a negative one.